After a blob pushes the ball, or the net bounces it back, the ball can finish the tick past a side wall or below the floor. A ball can then show outside the court, and a ball pushed into the floor does not end the rally in that tick. The ball should always end each tick inside the court, and reaching the floor this way should end the rally at once.

Right now Ball::step runs moveFreely, which applies gravity and drag, moves the ball and reflects it off the side walls. The floor check sits inline in step: clamp to floorY_, scale vy by bounce_, keep the upward bounce only at or below floorBounceLimit, and end the rally if inPlay_. After that, bounceOffBlobs and bounceOffNet each move the ball again with place and setVelocity, and nothing checks the walls or the floor after those moves. A push near a wall or a net bounce close to the ground can therefore leave x outside minX_..maxX_ or y below floorY_ until the next tick.

I'll pull the wall reflection and the floor rule out into their own members. Then a small court check can run them again after each blob push and after a net bounce, and return early when the ball is already inside. The floor rule needs the two players so it can end the rally, which means bounceOffNet has to take left and right as well. Ending the rally still uses prevX_, the half where this tick began. The net runs even when no rally is on, and in that case the floor rule clamps and bounces the ball but ends no rally. A test should play whole random matches tick by tick and assert that the ball stays within its x and y bounds. It should also check that only the server scores, by one point per tick at most, and that the winner is announced exactly once.